Connecting or removing a community profile treats any reply whose body breaks off, or runs past the reply size bound, as a network error. This happens even when the server already sent a status and accepted the request. Such replies should be used as far as they were read: a token that arrived whole counts, and status rules still apply. A token holding control characters should be passed over. Error texts should never echo the user's token. An author ID should always travel as a single path segment. Without these, users see false failures and lose tokens the server issued.

Today `perform` runs the transfer, and `writeBody` aborts it as soon as the next chunk would push the body past `limit`. The body then ends at the last whole chunk that fit, and `overflow` is set. Any overflow or non-OK curl code becomes `out.err`. `doCommunityRequest` returns a failure whenever `out.err` is set, even if `out.status` holds a real status. So a 200 whose body was cut, or was simply too long, comes back to `SyncCommunityProfile` as "network error during update". The server has already acted on the request by then, so the user is told it failed when it did not, and the issued token is dropped.

I want one rule: once a status line is in, the response is returned. Only a missing status with an error is a failure. `Outcome` gets a `cut` flag, true when the status is non-zero and either the sink overflowed or curl reported an error. That flag travels to the caller as a third field of `CommunityResponse`, which has to be added where that type is declared. `writeBody` should keep the bytes up to the bound, appending exactly the remaining room before it aborts. That way a cut body holds everything up to the limit. A 500 past the bound then shows the body truncated to exactly `kMaxServerReply` bytes, and a body of exactly the bound is taken whole.

`replyToken` uses `json::parse`, which yields nothing for a truncated document. I could trim the body or retry the parse, but a SAX pass fits better. nlohmann only reports a string once it has been read whole, so collecting top-level text members as they arrive gives exactly "the members read before the cut". The handler tracks depth, records a key only at depth 1, and lets a later member of the same name replace an earlier one. A non-text value erases the name, and so does an object or array value. It also notes whether the top level is an object. If the parse fails and the body was not cut, the reply is simply not JSON (for example trailing garbage after a valid object), so I return nothing. If it was cut, I use what was gathered. The existing precedence of "artisan_token", "token", "narvel_pat" stays. A candidate that is blank after trimming, or holds a control character per `hasControl`, is skipped so the next name can win. The same check already refuses such a token when the user types it.

`serverError` puts the trimmed body verbatim into an error that can reach a dialog or the log. If the server echoes the request, that includes the user's token. I pass the token in and replace every occurrence with "[token]". An empty token leaves the text untouched.

The author ID goes straight into `joinURL` as the path suffix, so a slash, space or ".." changes which resource is addressed. I escape it into one segment. Letters, digits, '-', '_', '~' and '.' stay as they are, and everything else becomes uppercase %XX. When the whole ID is "." or "..", its dots are escaped too. Both the DELETE and the PUT calls use the escaped form.

Tests should pin down the following. A body of exactly the bound yields its token. A body past the bound yields a token read before the bound but not one beyond it, with no error either way. A cut after the token keeps the token, and a cut inside it or before any body gives an empty token. A cut 500 and a cut 401 still map to their usual errors. A cut 200 on removal succeeds. Tokens with an ESC, a CR/LF or a DEL are passed over, and a complete but non-object body gives nothing.